The hall info dialog's picture number for a tenant is computed in plain signed arithmetic. A saved tower can restore a variation or pattern index at the very ends of the 32-bit range, and then the sum overflows, which is undefined behaviour. It should instead give the value a 32-bit sum wraps to, predictably.

In `WbHallInfoDialog::SetTenantPicture`, a tenant that isn't rubble gets the value 1000 × `GetValiation()` + 100 × `CalcEquipRect().bottom` + `GetPatIndex()`, all as signed ints. Both the variation and the pattern index come back from a save as arbitrary 32-bit figures. So a variation of `INT32_MAX`, or a pattern index of `INT32_MAX`, overflows the sum. Clamping would invent a picture number no rule gives. Widening to 64 bits and then truncating works, but it is less direct. I will do each multiply and add in `uint32_t` and cast the result back to `int32_t`. That gives well-defined modular wrap, and it matches how the equipment and theater drawing form their pattern numbers.

Ordinary negative values must still come out as plain sums. With the definition's height of 3 and variation −1, pattern 7 must give −693. The test should place restored tenants and check the dialog's item 7004 for three cases. Variation 0 with pattern `INT32_MAX` should give `INT32_MIN + 299`. Variation `INT32_MAX` with pattern 0 should give −700. The −1 case should give −693.